The circles screenshot suite covers the topic list and topic detail but not the circle home page. A screenshot is needed of the home screen for a seeded circle, at both device sizes, with its body list fully loaded. That way layout regressions on this page get caught the same way as on the other circle screens.

The suite already builds view controllers, shows them, waits for data with waitFor, settles, and captures a screenshot. It does this for the topic list and for the detail view with replies, parameterised over 375×667 and 320×568. TheCircleHomeVc has no such case. I can build one with setCircleModel, passing a name, an image, an id of "13" and a description that match the seed data ("seed_circle_13.png"). I'll use the same show, advance(kSettleMs), waitFor, settle and screenshot pattern and skip any special setup.

The wait condition should be bodyDataArray().size() == 10, an exact count. A looser bound could let the shot fire mid-load, and an exact count also catches seed drift. That count probably depends on what the seed data feeds the home body. The home page also probably reads the hot_keys table, which is why I'm teaching Seeder to fill it from hotkeys.json, in order, rejecting non-string entries. A hotkeys.json seed file probably still has to be added, and the home controller's queries still need a look.